When another program holds the settings store locked while the main window starts, this run cannot read it. Nothing guarantees that the run then stays away from that file, so it could later write its own defaults over it and wipe the user's settings and other editors' keys. The run should treat a locked store like a damaged one. It should show one error naming the file and saying it is locked by another program. It should start with default settings. It should not write that file for the rest of the run, even after the lock is released.

Today the store code keeps a set of damaged files, filled by `reportDamage`. A damaged file is reported once through a `RegistryError` and is never written afterwards, so the keys of other editors in it can still be rescued. A locked store has no such handling that I can rely on. I still need to check what `readFile` does when it cannot get the lock, but probably the run just falls back to defaults. Once the other program lets go, the run would save freely: when the settings dialog is confirmed, when a recent file is added, and at exit, since `SaveSettingsOnExit` defaults to true.

The rule for a locked file is the same as for a damaged one: this run never read the file, so it must not store its defaults over it. I will widen the damaged set into one set of unread files. A single `reportUnread(path, why)` will record the path and throw the error, filling in the reason. `reportDamage` becomes a thin call to it with "is damaged and cannot be read", so the damaged message keeps the same text. The locked case passes "is locked by another program". I could keep a second set for locked files, but every write path would then have to check two sets for one rule. I could also wait or retry on the lock, but that would stall startup on something another program controls, and the user would not be told. The lock-failure branch in the read path has to call the new reporter, and every write path has to look at the widened set.

The awkward case is a lock that ends soon after startup. The file then looks perfectly writable, so the decision cannot rest on the lock's current state. It has to rest on the fact that this run failed to read the file. The error must be shown only once, even though several later saves will run into the same refusal, and those saves must fail silently.

The new test writes a store with a save path, `SaveSettingsOnExit` and one MRU entry, and records its bytes. It then takes a `QLockFile` on the store path plus ".lock", which is probably the lock the store uses. I need to confirm that. The test builds the window with an OK answer queued, then unlocks. It pins down exactly one Error with the exact locked text. It checks the defaults: an empty `DefaultPath`, `SaveSettingsOnExit` true and an empty MRU list. After that it clicks OK in the settings dialog, adds a recent file and destroys the window. It expects no further message and the store bytes unchanged.

Finally, the cleanup of this test class, like that of the other suites, should call `VerifyDialogQueuesEmpty` from the shared dialog-queue support. Then a queued answer that no dialog used fails the test and is not silently carried into the next one.